Rendering a turntable with `render --turntable N` currently scatters the result over N separate PNG files (FILE_00.png, FILE_01.png, …), which is awkward to review, attach or compare. Instead, all views should land on a single contact sheet written to the `--out` file, so one picture shows the whole orbit. The view count should be limited to something that fits sensibly on a sheet, and oversized sheets should be refused with a clear message. Also, when no display is available the program currently dies inside Qt without explaining why; it should say so and suggest what to do.

Today RunRender loops over `turns` camera angles, orbiting the session camera by 360/turns degrees each step, renders each view with the OffscreenRenderer and saves it straight to disk under a name built by PictureName: the plain `--out` path for a single picture, or a stem with a zero-padded `_NN` (three digits above 100 views) suffix otherwise. Each written path is echoed to `out`. Up to 360 views are allowed, so a full turntable can mean hundreds of loose files.

I want one output file regardless of the count. The natural shape is a grid: a fixed number of columns per row, four here, with rows as needed, so the column count is min(turns, 4) and rows is the ceiling of turns over four. A single-view render then produces a sheet exactly the requested size, so the ordinary case behaves as before. I allocate the sheet as Format_RGB32, fill it with a neutral grey so unused cells in a last partial row look deliberate, and copy each rendered view into its cell. Copying scanlines with memcpy at four bytes per pixel assumes the renderer hands back a 32-bit image of the requested width and height; that is probably true for the offscreen renderer's output, but I should check its format, and if it is not RGB32 or ARGB32 I would need a convertToFormat first. A QPainter drawImage would be the alternative, but for a straight opaque blit the row copy is simple and avoids any blending. PictureName becomes dead and goes away, and `<cmath>` is no longer needed while `<algorithm>` and `<cstring>` are.

Limits change with the layout. With cells of width by height, 360 views would make absurd sheets, so I cap turntable at 64 views, which is 16 rows. I also reject any sheet whose side would exceed 16384 pixels, computing width times columns and height times rows in long long so the check itself cannot overflow int before the QImage is allocated. Both are UsageErrors since they are about the arguments.

Separately, with no display Qt aborts before we can report anything. Before constructing the QGuiApplication I check for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and throw a runtime_error pointing at running on the desktop or under xvfb-run. Setting QT_QPA_PLATFORM counts, so offscreen users aren't blocked. Any docs or help text mentioning numbered files, or scripts expecting several output lines, will need updating since only the single `--out` path is printed now.

Tests should pin down: turntable 0 and 65 are rejected while 64 passes argument checks; a size like 5000x100 with five or more views trips the sheet limit, as does a height large enough that its rows exceed 16384; and, where a display or offscreen platform exists, a five-view render yields one PNG of size 4w by 2h with the last three cells grey, and a one-view render matches the requested size.